When the LaTeX document output is pointed at a pipe or a device such as /dev/stdout or a named FIFO, the batch converter writes to a temporary file and then renames it over the target. The pipe or device entry is replaced by a regular file, and nothing ever reaches the reader on the other end. Such targets should be written to directly, so that the document can be piped into another program or sent to standard output. Regular files should keep their current protection: an older document is replaced only once a complete new one has been written.

At present `openDocument` always gives the path to `m_documentFile`, a `QSaveFile`, and `commitDocument` finishes with `commit()`. A save file writes to a temporary next to the target and renames it into place on success. That is right for a regular file, because a failed run leaves the older document untouched. For a FIFO or a character device the rename swaps out the directory entry itself, so the reader never sees the bytes and the node is gone. The cause is the save-file approach, not a write bug.

I plan to check the target with `QFileInfo` first. If it exists and is neither a regular file nor a directory, I open it with a plain `QFile` (`m_documentDirect`). Otherwise I keep the save file. A `QFileDevice *m_documentDevice` points at whichever one is in use, and the stream, the flush checks in `documentWritten` and the error text in the open failure all go through it. That way only commit and close need to branch. A directory still goes down the save-file path and fails when opened, as it does now. I could instead drop `QSaveFile` for every case, but that gives up the "no damaged older file" guarantee the full-disk tests depend on, so choosing per target is the better trade. The image exporters use the same test in `openForWriting`, but they refuse with "not a regular file" instead of writing. An image going to a pipe is not a use case worth supporting, while a LaTeX document on stdout is.

For direct writes, `commitDocument` just closes the file. Nothing can be rolled back: a partial document has already gone down the pipe. `closeDocument` needs more care. It used to call `cancelWriting()` and `commit()` unconditionally. Now it does that only when the save file is the device in use and is actually open; when the save file is not the device in use, it closes `m_documentDirect`. This matters because `closeDocument` can probably run after a failed open or after a successful commit. Calling `close()` on a `QFile` that is not open should be harmless, but that is worth confirming.

The tests should create FIFOs with `mkfifo` for both an image and the document and run the converter with a reader attached. They should check that the document's content arrives through the pipe, that the image is refused, and that both paths are still FIFOs afterwards, with no temporary files left in the directory. The header needs the new members and `<QFile>`. The existing full-disk and mid-run failure tests should keep passing on the save-file path.